When two launcher processes prepare the same game folder at the same time, each can delete files the other just placed, which leaves a broken install. Preparing a folder that another process is already working on should fail cleanly with a "busy" error.

Right now `prepare` resets the cancel and pause flags and then goes straight to fetching the manifest for the channel. The only thing keeping preparations apart is the permit, and that works only inside one process. A second launcher instance pointed at the same `installer.game_dir` runs its own preparation, and the two remove each other's placed files. I want a lock that the operating system enforces across processes. So I take a file lock on a sibling path (the game dir with ".lock" appended) through `platform::FileLock::try_lock`. The lock file sits beside the folder rather than inside it, so preparation never treats it as a stray file to clean up.

The lock has to be taken before the fetch, and it has to live in a local for the whole coroutine so it is released on every return path. There are three failure cases. If the parent directories cannot be created, or the lock cannot be opened, I return a storage error. If the lock is simply held by someone else, I return "game_busy", which the UI probably needs to map to a message. Tests should check that a second lock on the same dir gets "game_busy" and that the lock can be taken again once the first is dropped.